When the decision form is opened with F3 through przeglad1, its caption always reads plain "Formularz decyzyjny", with the read-only warning added for a read-only operator. The kind-specific caption ("podgląd" for a simulated d/r node, "wprowadzanie wartości" for one to edit) gets replaced. Opening the form another way, such as adding a node from a report page, keeps the kind in the caption but leaves out the read-only warning. The caption should always name the node's kind, and for a read-only operator it should also carry the warning, whichever way the form is opened.

Right now zmianaWezla sets Formularz.Tytul from the node's kind. A "d/r" node gets teksty::FormularzPodglad and an editable node gets teksty::FormularzWprowadzanie. After that, przeglad1Click calls Zmiana_wezla and then overwrites the title with teksty::FormularzDecyzyjny, adding FormularzTylkoDoOdczytu when TylkoDoOdczytu is set. So the F3 path loses the kind, and every other path that relies on zmianaWezla never gets the read-only suffix. The fault is that two places own the caption and each knows only half of it.

I'll make zmianaWezla the single owner. A small const helper, tytulFormularza(rodzaj), will take the kind string and append the read-only suffix when TylkoDoOdczytu is set. Both branches will call it, and the override in przeglad1Click goes away. I could instead patch przeglad1Click to rebuild the kind there, but that would duplicate the "d/r" decision and would still leave other entry points without the warning. Once nothing uses teksty::FormularzDecyzyjny it can be dropped, and the header needs the new private declaration. I should check that the zmianaWezla(false) path, used after a node has just been stored, also reaches these branches, and that no other caller sets Tytul itself.

Tests: the existing check that F3 on "d 2" shows "Formularz decyzyjny" now has to expect the "wprowadzanie wartości" caption. I'll add a table-driven test covering F3 on "d/r 1" (podgląd), F3 on "d 2" (wprowadzanie), and Doedycji1 from the synthetic-result report page on "d/r 1" (wprowadzanie). Each case should assert the exact window title. The read-only suffix is worth a case too if a read-only operator is easy to set up in the fixture.